Pressing Ctrl-C (or sending SIGTERM) during a commissioning run kills the CLI outright, possibly mid-frame and without the results summary or record being finished. The other link commands already treat Ctrl-C as "stop waiting". Commissioning should do the same: finish any frame already begun, skip rows not yet started, and still print and record what was done.

In this file, a global `gInterrupted` flag, the `onInterrupt` handler, the `InterruptScope` RAII class and `stopRequested(env)` give the link commands their Ctrl-C behaviour. The scope installs the handler for SIGINT and SIGTERM and restores the old handlers afterwards. `stopRequested` checks both `env.stop` and the flag. The commission command cannot reach any of this. It only forwards `env.stop` into its options, so with no external stop a signal takes the default action and ends the process. I will move these pieces into a shared `cli/interrupt.h` that both commands include, and drop `<csignal>` here since the header will own it. Copying the handler into the commission file would leave two global flags and two sets of handlers that could drift apart, so sharing one is better.

On the commission side, the options will take a `stopRequested` callable instead of the atomic pointer. The run wraps `runCommission` in `InterruptScope`, active only when `env.stop` is null, so embedders that pass their own flag keep control. Inside, a watcher polls the callable and passes the request to every port through one stop token, which the write sequences receive. I still need to check that this file's remaining uses of `stopRequested` and `InterruptScope` resolve through the new header. Tests should show that a stop mid-run finishes the frame already begun, leaves rows not yet begun as not done, and that the existing link commands still stop their waits as before.